Today the main window reads raw instrument messages itself and picks apart each family (ui, capture, system, log, settings, pulse, injector) before handing pieces to its areas. The link session only sees what the window chooses to pass on, so the session's view of the screen and the window's view can drift apart, and a tool window cannot follow a family without going through the main window. Decoding and distribution should belong to the session. Each area should take its family from the session. A failure in one subscriber should stay contained and be logged.

Right now the worker's data_received goes straight to MainWindow::handle_data. That function checks that the message is an object. It then walks the families one by one: ui goes to update_screen_frame, capture goes to the plot, system goes to update_system_status, log and settings go to the log window through a local json_text helper, pulse goes to handle_pulse_data, and the whole message goes to the measurement panel. Each step is wrapped in run_step so that one bad payload does not starve the others. update_screen_frame even builds a ScreenReport and writes it back with session_->set_screen. So the session learns its own screen state from the window, which is backwards. The window also keeps the parsing of every family inside widget code.

I want InstrumentSession to own this. The session connects to the worker's data_received itself. In deliver, it drops anything that is not an object, decodes each family into typed signals, lets its request tracking see the answers, and finally re-emits the whole message as data_received. The window stops connecting to the worker for data and gains subscribe_areas, which wires each area to the session's signals. update_screen_frame becomes show_screen_frame, which takes a protocol::ScreenUpdate. Mode, screen and safe are already held by the session at that point, so the window only reacts: it notifies the tool windows and highlights the keys from optional booleans. I could have kept handle_data and merely forwarded to the session, but then there would still be two parsers and the ordering problem would stay.

Failure containment has to move too. The window's run_step catches std::exception per area. The session needs its own per-family guard, logged on lcLink, so that a subscriber that throws on the screen_frame signal loses only that family. It should catch everything and format the error through current_exception_text, with the family named in quotes. I still need to check that the decode updates session state before it emits the frame signal. Otherwise a throwing subscriber could leave screen() stale. The whole-message emission and take_answers each get their own guard as well.

Edge cases: a non-object message produces no emissions at all. A ui frame without a screen must not fire on_parent_screen_changed. Key flags that are absent must leave button styles alone. The frame hex is only consumed when frame_announced is set and a hex string came with it.

Tests should cover two things. The first is one message carrying every family, sent through the fixture's worker with the log window open. The session screen should show "Main", auto mode and safe set. btn_up should be styled, capture_data should hold the frequency, and the firmware and hardware labels should be filled. The log window should hold exactly one message containing "hot" and show the "debug" level. The pulse label should change, the panel resistance should be 480, and data_received should be emitted exactly once. The second is a bare session with a screen_frame subscriber that throws. The test expects the warning text containing the family name and the error, and still sees the screen state, the system_status signal, the firmware version and the whole message.